Every place that holds an open folder manages the raw descriptor by hand. Each one opens, checks, closes on every error path and closes again in its destructor, and each repeats the open flags in its own way. The installation lock is one more copy of this. We want it, like the working folder and the complete-file writer, to hold its folder through one shared owner that closes itself. Then no path can leak or double-close the descriptor.

Right now BloqueoInstalacion keeps an int `descriptor`. Tomar opens the installation folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking exclusive flock. If the lock fails it has to remember to close the fd. The destructor closes it when it is nonnegative. CarpetaTrabajo and ArchivoCompleto do the same by hand, and the working-folder code has a private AbrirCarpeta helper for openat. I'm moving all of these onto the shared Carpeta owner, with Abrir, AbrirEn, valida, descriptor, copia and ruta. The lock then holds a Carpeta `carpeta`, and its destructor becomes default.

In Tomar I open into a local Carpeta and flock its descriptor(). I move it into the member only once the lock succeeds, so any failure just lets the local one close. I keep `errno` in `numero` before building the message, as the code does now, even though the close now happens later. textoErrno() must still see errno from the failed open. That holds as long as Carpeta::Abrir leaves errno as the open set it, and that needs a look. Abrir here keeps the default link handling, unlike crear, which rejects links. Tests should check two things: a second Tomar on the same folder reports "Ya se está actualizando", and the lock is released when the object is destroyed.